When a save in place falls back to overwriting the existing file and that open fails, the error reported is always the folder's refusal. A file that is merely in use, or locked by another program, then looks like a read-only folder. The user should see the real cause so they know what to fix.

In overwriteInPlace, when the fallback path runs, any failure from fileSystem_.openForOverwrite is reported as FileError::destination(prepared.folderError). The comment there assumes the file is missing or not writable, and in that case the folder's refusal explains both. Any other failure gets hidden, for example a sharing violation on Windows or some other errno. I'll keep the folder's error only for the errors that really match the folder's story: access denied, write-protect/read-only filesystem, and not-found. That covers EACCES, EPERM, EROFS and ENOENT on POSIX, and ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Every other error from the open is passed through unchanged.

I'll add a small predicate next to isAccessDenied rather than widen that function, because its other callers probably don't want not-found lumped in. Tests should pin down two things. A fake file system returning a sharing or busy error must yield that same error as the destination failure. Returning access denied or not-found must still yield prepared.folderError.